The serial port tester can stream data from one end and check what the other end receives. It has no way to measure round-trip latency, and it cannot act as the far end that sends back whatever it gets. We want two things. The first is a latency mode that sends frames of chosen sizes, times each round trip, and reports percentiles and histograms in the text report, the JSON result and the JUnit message. The second is an echo mode that reflects bytes back. A latency run through a line with errors should fail, and an echo run only reflects, so it should never fail.

Today TCommTest::Execute always takes the threaded path. It starts an optional stats thread and runs the sender (FSender) while TReadingThread receives, then Finish stops the reader, sleeps FWaits.StopGrace, ends FExpected and takes the totals. The totals, the JSON result and the exit code are all about a one-way stream: sent, read, wrong, lost, measured rate, and line errors that count only when the command line Verifies().

A round trip is different. The write and the matching read belong to one timed step, so splitting them across the sender and a reading thread would add scheduling jitter to the very number we want to measure. For that reason I run both new modes on the main thread. TLatencyTest takes the port, the frame sizes, a count, the frame timeout and a MustStop callback. TReflector takes the port, FCount and the same callback. The callback is FStop || TimeUp(), so Ctrl-C, a control event or the time limit still end the run. Both objects are built in the constructor next to the others, latency first when sizes were given, otherwise echo if FEcho is set. Execute keeps the banner, the flow-control warning and the start times. It then branches to RunOnMainThread before any stats thread or sender starts. RunOnMainThread runs the mode, sets FModeDone and calls Finish, and it does the same on an exception before rethrowing.

Finish can also be called from a control event while the main thread is still inside a write or a wait. The reflector waits on input in 50 ms steps and checks MustStop between them. So instead of the fixed StopGrace sleep, in these modes I poll FModeDone in 5 ms steps, up to StopGrace. The report then waits for the current round trip to end, but never longer than a receiver would. FModeDone is atomic because the main thread sets it while another thread may be polling. The ordinary path keeps its plain sleep.

TakeTotals still fills everything from FReader, then overwrites it for the mode. For latency it takes sent, read, wrong and lost from the test and turns RateMeasured off. It also takes the faults, the per-size summaries, the driver's latency setting read back from the port, the tty name (the device path after its last slash), and whether the line is timed. For echo, Sent means bytes sent back and Read means bytes received, and the echo totals go in. WriteResult carries HasLatency, Latency, HasEcho and Echo into the result, and marks a latency run as verified because it compares what comes back. The report text, the JSON and the JUnit counts in the other files use these fields. The banner also gains a line when FLowLatency is on, noting that the driver flag is read back and restored at close.

ExitCode follows the same split. An echo run returns 0 because it checks nothing. A latency run returns 2 if its totals are Faulty() or line errors were counted, since a round trip through a line that flagged errors is not sound. Otherwise it returns 0. The broken-pipe check still comes first.

Tests should cover these points. With latency sizes given, the sender and reader are never started, and the JSON has the latency block with its driver field null when the setting cannot be read. A line error turns a clean latency run into exit code 2. An echo run exits 0 even with line errors. A stop or time limit during a reflector wait reports within StopGrace and carries the echo counts. An exception from Run still produces a finished report.